Driving a board's bootloader console with this tool takes too many manual steps. To upload by Y-Modem I have to open a terminal, type "loady", close it, and then start the transfer. When the console says "## Switch baudrate to N bps and press ENTER", the tool cannot follow it at all. I want two long options. --send-line TEXT types a console command once the port is set up. --follow-baud-switch follows the console's rate-switch requests, both to the new rate and back to the first one. With these, a single invocation handles the whole upload, and a sender must not mistake a 'C' in the console's echo for the receiver's opening character.

At present main creates the device, wraps it in TracingSerialPort when BLOCKXFER_TRACE is set, opens and configures it, then runs sendFile and/or captureLog on the result. The device and the tracing wrapper live at file scope so that exit() paths still clean up, and the wrapper is declared after the device so it is destroyed first. Nothing on the line can type text, and nothing can react to what the console says, so every step of the console dialogue falls on the user.

I'll add another wrapper, ConsolePort, with the same file-scope lifetime, declared after tracedDevice so it is destroyed first. It wraps whatever port is already there, traced or not, which means the trace also records the console traffic. Putting the behaviour into a port wrapper, not into sendFile or captureLog, leaves those flows untouched: they keep reading and writing a SerialPort. The wrapper is built only when sendLine is set or followBaudSwitch is on, so without the new options everything behaves as before. Its settings carry the line, whether to screen the start (true only when sending, because only a sender waits for the opening 'C'), and whether to follow switches. I'll pull the send condition out into sends() so that main and the settings use the same rule. That rule also now checks receiveMode, which the old test in main did not.

There is one edge case. If the console switched rates for the transfer and no log capture follows, nothing reads the console's request to switch back. The board would then sit waiting for its key at the old rate. So when there is no log file name, I call console->awaitSwitchBack with logTimeoutMs when switchedAway() is true, and pass a failure to fatalError. Cleanup resets console before tracedDevice and device.

The option parser, Settings, and the help text change alongside this. FakePort has to record configured rates and be able to refuse one, and BootConsole needs a command handler so tests can script "loady" and the switch prompts. Tests should pin down the sequence of rates set, the ENTER/ESC key answered, that a 'C' inside the echo is not taken as the start, that a refused rate fails the run, and that the switch-back happens without a log capture.